When the mouse is holding one lens button, such as zoom in, a lens keyboard shortcut like Ctrl+N can still start a second motion. Only one lens motion should run at a time. A shortcut pressed during a mouse hold should do nothing, and releasing the mouse should send only the held button's stop.

Today OnLensShortcut checks only its own target button. It holds that button if it is enabled, visible to the dialog and not already held. If ZoomIn is held by the mouse and the user presses Ctrl+N, nothing checks ZoomIn, so FocusNear gets held and sends its own start. Its stop then goes out alongside the zoom's. The cleaner rule is that any held lens button blocks a new shortcut motion, whether the mouse or Space is holding it. So before choosing a target I loop over kLensButtons and return true (the key is consumed and ignored) if any of them isHeld(). That makes the per-button !isHeld() check redundant, so I drop it. The existing autorepeat and shortcutHeld_ guards stay in front.

The test presses ZoomIn with the mouse while focus is in the pan field and expects exactly one start. It then presses and releases Ctrl+N and expects FocusNear not down and no new texts. Releasing the mouse must send exactly "ZS".